UrlPattern::test currently runs the full exec path, which matches each component through its regular expression and also collects groups that test never uses. Access rules call test on every address they check, and addresses can be long or crafted. The cost of checking a pattern that has no custom regular expressions should therefore stay predictable: linear in the address, with no backtracking or deep recursion. test must still give exactly the same answer as exec().has_value() for every pattern and URL. Patterns with custom regexp groups may keep their present behaviour.

Today test(const Url&) is just exec(url).has_value(). exec builds a string for the port and hands all eight components to the matcher, which runs match_component on each one. That uses the component's generated regular expression and pulls out groups. For a yes/no answer, the group work is wasted. The regex engine's cost on a hostile address is also hard to bound. Each Component already records has_regexp_groups while it compiles. When that flag is false, the part list has only fixed text, segment wildcards and full wildcards, and a small automaton can match those directly.

My plan is to store an optional PatternProgram in each Component. It is built in compile_component from the parts and options whenever there are no Regexp parts. Its matches method simulates a set of states over the bytes, so there is no backtracking. I'll add a test method on UrlPatternMatcher that goes through the eight components in order. It uses the program when there is one and falls back to match_component otherwise, and it stops at the first failure. UrlPattern::test will build the same inputs that exec builds, including the port string, and call this method.

exec keeps the regex path, because groups have to come from there. Case-insensitive options, the empty_is_unmatched quirk and optional groups all have to behave the same in the program, or the two paths will disagree. Several tests should pin this down. The web-platform test runner should check that test agrees with exec on every URL case. A focused test should cover the kinds of patterns access rules use: host boundaries like evilapp versus app, explicit and default ports, scheme mismatches, case-sensitive paths, and long hostile addresses.